The documentation renderer that produces screenshots of the sound tools writes pictures of Q-Morph and the parameter locker only, at normal and @2x pixel ratio. The new Sound Breeder window has no picture, so the manual has nothing to show for it. The renderer should also write sound-breeder.png, and its @2x twin, showing the breeder in a realistic state: two named parents, a bred generation with some children liked, a later generation bred from them with a chosen child count and seed, and one child being heard. Otherwise the manual's breeder page stays without a screenshot.

Today the renderer builds a sound library with random sounds, opens TfrmMorph and then TfrmLocker on it, sets each one up, and saves each with render::ShowAndSave before render::RenderDoubleToo runs the program again at device pixel ratio 2. I want a third picture in the same run, after the locker's, so the @2x pass gets it with no extra work. The header comment has to name sound-breeder.png as well.

A breeder with no history would show an empty window, so I build some state first. I put two named random sounds, "Fat Bass" and "Glass Bell", into library slots 8 and 9 and add them as parents to a BreedingHistory. I breed a first generation with AnyValueSchema(), a LockedGroups that has group 12 (Push It) locked, and a fixed seed, so the picture is the same on every run. Then I like children 1 and 5. The window itself then breeds the second generation: I set spnChildren to 12, type 80386 into edtSeed and mark the field as modified. I am assuming the breeder reads the seed only from a field the user has edited, which I still need to confirm. After btnBreedClick I toggle liked on child 6 and call PlayChild(2) so that one child shows as heard. All of this goes through the history's methods, the widgets and the breeder's public methods rather than by filling in a Generation by hand, which keeps the picture honest.

TfrmBreeder takes a BreederContext. I fill in the library, the MIDI output, the history, the locks and a child count of 20, leave the optional parts empty, and pass a callback that returns a catalogue. The window seems to show a catalogue row, so I open a SoundCatalogue on a new sqlite file in a QTemporaryDir. SoundCatalogue::Open returns a variant, so if it fails I pass nullptr and do not abort, and the breeder probably copes without a catalogue. The QTemporaryDir has to outlive the breeder, and declaring it in main before the breeder does that. The order of the fields in the BreederContext initialiser must match the struct, which I still need to check.

This needs new includes: frm_breeder.h, sound_catalogue.h, support/control_sounds.h for AnyValueSchema, and QLineEdit, QSpinBox and QTemporaryDir. The check is that the renderer exits with 0 and writes both sound-breeder files. The breeder's actual behaviour is covered by its own tests over JACK and in the editor.